The process test file does not match the project's formatting style. The `game` helper's signature is wrapped across two lines, and the DISPLAY setup in the no-display test puts its if/else bodies on the same lines as the conditions. Reformat it so the formatter check passes and diffs stay clean.

The test fixture's `game` helper takes what, file, bytes and audioDriver, and its parameter list is broken after the third argument. The project's formatter, probably clang-format with a wider column limit, would keep the whole signature on one line. In the forked child of WithoutADisplayOneLineAndExitOne, the branch that either sets DISPLAY from c.display or unsets it is written as one-line if/else statements. The formatter style wants each body on its own indented line, without braces. Nothing about behaviour changes. The same calls to setenv and unsetenv run under the same condition.

I'm only applying the formatter's output to these two spots rather than restyling anything by hand. That way a later formatter run leaves the file unchanged. Other files may be reformatted at the same time, so I'll let the tool decide what moves there as well.

No new test is needed. The existing process tests should still pass unchanged, and the formatting check should come back clean.